Exporting is awkward in two ways. If I type a name with no extension in the export dialog, the file type I picked there does nothing, and the export probably fails as an unknown format, unlike Save As, which adds .txt. The extension should follow the chosen type, with the usual overwrite question if that file already exists. A name that already carries a known format's extension should still decide the format. Also, exported WAV, FLAC and Ogg files come out far too quiet and carry no title. They should sit at a normal level and hold the melody's title.

Today the export command takes the path from the save dialog and picks the converter from its extension alone. The dialog's file-type list is only a filter for what is shown. The existing test for an unwritable export (song.xyz) shows that an unrecognised extension ends in a message box and writes nothing. So a bare "song" probably meets the same fate even though the user picked WAV in the dialog. The missing piece is that the dialog never reports which filter was left chosen. I plan to give FileDialogRequest a chosenFilter out-pointer that QtPrompts fills, and to pin that down with a QtPrompts test that selects filter 0 and then 2 and accepts.

With the filter index available, the export handler maps it back to a format. The filter string is built from the format registry's rows that can write, so the index counts only those rows. The ImportExportTest helper ExportAs mirrors this: it walks formats::Formats(), counts rows with write set until the word matches, and queues that place in prompts.filterChoices. If the handler builds its filter list some other way, the helper and the handler disagree, so I need to check that they use the same order.

The rule for extensions must be exact. An extension is added only when the typed name lacks an extension that names a known format. "ver.2" has a suffix, but ".2" belongs to no format, so it becomes ver.2.flac. "ring.mid" with Ogg chosen stays MIDI, because a real format extension beats the filter. "LOUD.WAV" must match case-insensitively and stay a WAV even with RTTTL chosen. The test checks each file's leading bytes (RIFF, MThd, fLaC, "kanora:") and that exactly one file per case ends up in the folder. It also checks that the bare typed name is never created and that m_bModified stays 1, since an export is not a save.

Adding the extension after the dialog means the dialog's own overwrite check saw "song", not "song.wav". So the handler must ask itself, with the same wording as elsewhere: the path, then "\nは既にあります。\n上書きしますか？". On IDNO it writes nothing: the old contents stay and no bare file appears. On IDYES it replaces the file. I ask only when the extension was added. Otherwise the dialog has already asked, and asking twice would be a regression.

For the audio, the synth renders far below full scale, and by a different amount for each instrument and velocity. A fixed gain would not give a steady level. Instead, the render's peak should be measured and scaled so that every file peaks at a fixed level 1 dB below full scale. I plan to keep this in one place, an audioexport module with ExportAudio and kPeakDbfs, reporting renderedPeak so tests can show the raw render was quieter. Scaling only changes loudness, so pitch is unchanged. Tolerances are 0.05 dB for 16-bit WAV and FLAC and 0.5 dB for lossy Ogg. The title goes into the container's own field as UTF-8: INAM in a WAV LIST INFO chunk, and a Vorbis TITLE comment in FLAC and Ogg. The melody title is stored in CP932, so it has to be converted before writing.

The view-level test sets m_strSongTitle from "着メロ" and exports ring in each audio type. It decodes the result with the test audio reader and checks both the peak and the decoded title. The lower-level test covers several instruments and velocities and checks where the title bytes sit in each file.